The main window opens too small for the jobs list's default columns, so they end up squeezed together. When the first jobs arrive, the automatic fit also gives the last column whatever width is left instead of a width that fits its contents. A fresh start should show every jobs column whole, side by side.

With no saved geometry, restoreWindowState falls back to 900 by 520, and that is too narrow for the jobs list's default columns. In addJobsPane, a one-shot connection on jobsStateChanged waits for the model to have rows. It then calls header()->resizeSections(QHeaderView::ResizeToContents) and disconnects. The header's last section stretches, and that bulk call leaves it at whatever room remains, so it is never fitted to its own content. I will fit each column separately by looping over header()->count() and calling resizeColumnToContents. That gives every column, the last included, its own content width. I will also raise the fallback size to 960 by 560 so the fitted columns fit side by side.

The one-shot behaviour stays as it is. It fires only once there are rows, so an empty list never collapses the columns, and later user resizes are not overridden. A saved geometry still wins over the new default. A test should check that after the first non-empty jobsStateChanged, the last column is at least as wide as its content.